When a decode result is delivered, the result slot is written without being marked as borrowed, so overlapping access during the write goes undetected. The slot should be guarded while it is written, and a waker that polls its future immediately must still receive the result.

Today `deliver` panics if `result_borrowed` or `waker_borrowed` is already set. It then stores the result and moves the waker out of the slot without setting either flag itself. So delivery is the one writer that the borrow checks never see. I want scoped guards that raise each flag only for the duration of its own write and clear it in a destructor. I prefer this to setting the flags by hand, because the destructor clears them on every way out of the scope.

The risky edge is re-entrancy. A waker may synchronously poll its future, and that poll probably checks these same flags. If the wake happened while a guard was still up, that poll would hit a borrowed slot. So the guards close before `request.slot.reset()`, and the waker fires last. I'll say so in a comment.

The test should build a waker whose callback polls the future with a fresh context. It should poll once and get nothing, emit a decoded event, and then assert that the waker's poll returned the decoded image with the expected width.